Copying a keypad whose commands link to each other in a cycle loses a link. A file with such a cycle still loads with every link intact. Copies should also keep every link as it stands, cycle included, each object copied once, and point at objects inside the copy.

Today TPNDCommand::AssignTo clears the destination's link, looks up the local copy of the source's link, and sets it only if WouldCloseCycle says no. When two linked commands are copied together, the second one assigned sees the first copy already pointing back at it and drops its link, so the copy is not faithful. ReplaceReferencedObject does the same check and nulls the link when the replacement would close a cycle. A load already takes links as they stand, and walks over cycles end, so the check belongs only where a user sets a new link. I drop it from both paths: AssignTo sets the link straight to GetLocalCopyAs of the source's link, and ReplaceReferencedObject swaps in New whenever the old link was Original.

The test should go beyond the command count. The first copy's link must be set. The linked copy must link back to the first copy, so the cycle survives. The linked object's container must be the new TPND and not the source keypad.